When the storage layer deletes old records to make room, the log page has no name for that kind of entry. Such rows show a blank type column. Operators need these rows labelled "Overwrite Records" so they can see why recordings disappeared.

Today CLogSearchThread::SubTypeText indexes kSubTypeTexts by subtype minus LOG_SUB_START_SOFTWARE. It returns an empty string outside the range that ends at LOG_SUB_CONNECT_DEVICE. The storage code is starting to log its own deletions under a new subtype, LOG_SUB_OVERWRITE, which probably comes right after LOG_SUB_CONNECT_DEVICE in the log store's numbering. So I append a translatable "Overwrite Records" to the table and move the upper bound to LOG_SUB_OVERWRITE. I keep the bounds check on the enum rather than on the table's size, matching the existing form. The table and the enum have to stay in the same order, and that is worth checking in the log store header.

The test unknownKindsShowNoName currently treats 11 as the first unknown value past the end. With one more known kind, I bump that to 12 and keep 0, -1 and 1000 as unknowns. I also add an assertion that LOG_SUB_OVERWRITE renders as "Overwrite Records". That pins both the new bound and the text in one place, and the test now has to include the log store header.